The WebSocket connection closes a game as hung once the game has sent nothing for the silence bound. That also fires during legitimate long work, such as building a new map when a snapshot names a different map, or drawing a world's first frame. On a slow machine this work can take seconds, and the game is then dropped with a "sent nothing" close even though it is working normally. Known long work should never count as a hang, however long it lasts. Silence should count again only from when that work ends, so a game that stays silent afterwards is still closed as usual.

Today the transport's receive loop tracks `gameSentAt`, the game's latest send. It moves `gameQuietSince` to that send whenever it changes and closes once the quiet lasts past the bound. Nothing lets the game say that it is busy, so a synchronous `sim::buildMap` in `Client::onSnapshot` counts as silence. I'll give the transport a busy(true)/busy(false) pair backed by an atomic counter, so that nested or overlapping work composes. While the counter is positive, the loop pins `gameQuietSince` to now. Faking sends during the work would be the other route, but only the game knows when the work starts and stops, and it cannot send from inside `buildMap`.

The ordering matters. On busy(false) I store a fresh `gameSentAt` before decrementing the counter. The loop reads the busy flag before it reads `gameSentAt`, so if it sees the work done, it also sees the send-like mark at the work's end. Silence then always counts from the end and never from some earlier send. An unmatched busy(false) when the counter is zero or below must do nothing, so the counter cannot go negative. In `Client::onSnapshot` I'll wrap the map build in the pair.

The test should connect and mark the game busy right away, then sleep three times a 1.5 s bound while expecting the connection to stay open. That expectation holds only when busy began within the bound, since a loaded machine could fire first. It then ends the work and expects the close no sooner than the bound after the end, with the exact 1.5 s error text and code 1001. It also checks that the room received pings during the work and that the room itself never closed for silence.